The old-app decrypt path always goes straight to the real filesystem. It opens the input wrapper, creates the output and runs the per-member decrypters through hard-wired file calls. That means the whole path cannot be run against a substitute disk, so tests cannot fake I/O failures, short reads or output creation errors on it. The other decrypters are getting the same treatment. This path should also be able to run against a supplied disk while behaving exactly as before for existing callers. It matters so failure handling can be exercised without touching real files.

Today `oldAppDecrypt` opens the gzip wrapper with `File::openRead` and wraps it in a `FileReader` feeding a `JobReader`. Decryption of each member happens in `decryptMembers`, which calls `bfwDecrypt` or `bfDecrypt` depending on whether the member's type is "application/octet-stream". The final output is made by `writeOutput` through `PendingOutput::create`, and `compressInto` writes to it through a `FileWriter` over `output.file()`. Every one of these touches the real filesystem directly, so nothing in this path can be pointed at a fake disk.

The sibling decrypters are moving to a `Disk` abstraction. The uploader and salted decrypters now take a `Disk&` and call `disk.openInput` and `disk.createOutput`. They get back an `InputFile` that acts as a reader and an `OutputFile` that acts as a writer and still has `discard()`. There are `bfDecryptOn` and `bfwDecryptOn` variants as well. I want the old-app path on the same footing. I add `oldAppDecryptOn(Disk&, ...)` and keep `oldAppDecrypt` as a thin wrapper that passes `realDisk()`, so current callers see no change. Then I thread `disk` down into `decryptMembers` and `writeOutput`.

Inside, the input becomes the handle from `disk.openInput`. Since an `InputFile` is itself a reader, `JobReader` can take `*input` directly and the `FileReader` adapter goes away. The `Defer` that closes the input and the size lookup now go through `input->`. In `writeOutput`, `disk.createOutput` replaces `PendingOutput::create`. `compressInto` takes an `OutputFile&` and hands it straight to `ParallelGzipWriter::open`, with no `FileWriter` in between. The `discard()` after compression stays, with its existing meaning: it closes and removes the output unless it was put in place. The member decrypts call the `On` variants with the same disk, so a test disk sees those opens too.

I could instead have swapped the whole filesystem under the existing `oldAppDecrypt` signature. Passing the disk explicitly matches what the other decrypters now do and keeps the real-disk default in one place. Some I/O still goes straight to the filesystem: the gzip type check (`isFileTypeGzip`), the contents temp directory, member unpacking and removal via `fs::remove`, the repack temp file, and `File::openRead` on the repack inside `compressInto`. Apart from the gzip type check, which reads the user-facing input itself, these are scratch files rather than the user-facing input and output, so I leave them on the real filesystem for now. A later look may decide whether they belong on the disk too. A test double therefore still needs a real temp area.

Edge cases stay as they were. An unknown input size still falls back to 0 for the `JobReader`. A failed output open still logs `kOpenOutputFailed`. The compression error is still returned after `discard()`, so a failed write leaves no partial output. A failed `openInput` is still reported under `kCannotOpenWrapper`.

Other code needs matching changes. The header needs the `oldAppDecryptOn` declaration. The salted `decrypt` now takes a `Writer&`, so the existing AES test must wrap its output in a `FileWriter`. Tests on this path should pin down a few things. A fake disk whose `createOutput` fails yields the open-output error and leaves no file. A write failure mid-compression ends in discard. An `openInput` failure gives the wrapper-open error. A round trip through the real disk still produces identical output.